Closing the card writes every saved mixer setting back through the exported setters, but that restore order and each setting's conversion are spelled out by hand in one long function. The list of saved settings lives in more than one place, so adding or reordering a setting means editing several spots that can quietly drift apart. I want the restore to be driven by a single shared description of the steps, with behaviour unchanged. That means the same order and the same conversions, controls with no slot skipped, and every result and failure ignored, since a close reports nothing.

Right now RestoreSavedSettings calls fourteen setters in a fixed order, each with its own argument conversion, and throws away both the status and the out-parameter. The three endpoint volumes (master, mic record, line record) and the two monitor levels are absolute decibel values. Each is turned into a percentage with LevelToPercent against the maximum the control reports at that moment: EndpointRange for an IAudioEndpointVolume, PartRange for an IPerChannelDbLevel. Each of those calls is guarded by a check that its slot is present. Master mute is normalised to 0 or 1, while the other states (line and mic monitor mute, no-monitor, mic boost) are passed through as stored. Bass, midrange and treble go through as floats, and the mic slider boost is truncated to an int.

The problem is duplication rather than a bug. The sequence of steps is really data: which setter, which slot, which saved field, and how to convert the value. That data probably also matters wherever the settings are saved. Keeping it only as code here means nothing ties it to the rest of the list.

My plan is an X-macro, TAVINSOUND_RESTORE_STEPS, defined in a shared header. Each entry is (setter, slot, saved, how). In this file I expand each entry into a call to one of five small templates, chosen by the how word through token pasting onto TAVIN_RESTORE_ prefixes. A table of function pointers would not fit well, because the setters take different argument types (percent, BOOL, float, int). Giving every template the same shape of (setter, holder, value) lets a single expansion handle all the rows. Only RestorePercent uses the slot. It returns early when the slot is empty, and it reads the current maximum through an overloaded MaximumNow, so the right range function is picked from the control's type. The other templates take the holder only so the rows stay uniform. As a result, every row has to name a real card member in its slot column, even for steps that ignore it.

The edge cases come down to keeping the old behaviour exactly. Master mute must use the 0-or-1 form, and the two monitor mutes must stay raw. Empty slots must still skip only the percent steps; the state and level setters are called regardless, as they are now. The mic slider boost keeps its truncation. A failing setter must not stop the rest, which holds because each call is independent and all its results are discarded. RestorePercent takes a Slot<Control>, so the card's members need to be of that type with a boolean test and Get(). I still need to check that. I also undefine the helper macros after use so they don't leak into the rest of the translation unit.

Outside this file, the header has to define TAVINSOUND_RESTORE_STEPS with the same fourteen rows in the current order: master volume and mute, line monitor level and mute, mic monitor level and mute, no-monitor, mic boost, bass, midrange, treble, mic record, line record, and mic slider boost. Any other code that walks the saved settings should probably move onto the same list, although that can come later.

A test should record the setter calls while a card closes and check four things. The calls must arrive in that exact order. Each must get the converted argument: the percentage computed from the current maximum, the mute normalised to 0 or 1, and the boost truncated. A missing endpoint or monitor control must drop only its own level call. Finally, a setter that fails must still be followed by all the later calls.